When the booking clock's periodic re-read fails, for example because the songs database is gone, the error message box lets the clock keep ticking underneath it. Each new tick opens another box inside the first, and they pile up while the database stays away. A failed tick should show exactly one message. Ticks arriving while that message is open should open nothing new, and the clock should try again normally once the guest dismisses it.

TmrHandleTimer runs its work inside Unguarded on purpose, so that a failed re-read shows up as a message box and the clock retries on its next tick. A modal message box runs the event loop, though, and that loop keeps delivering this timer's ticks. Each nested tick does its own work, fails against the same missing database and opens yet another box inside the first. I want a re-entrancy flag, clockTickRunning_, declared in the class. TmrHandleTimer returns at once while the flag is set. Otherwise it sets the flag and clears it through a qScopeGuard, so it is reset on every exit path, including an exception that escapes. I don't want to stop and restart the timer around the box. That would have to happen inside Unguarded's message path, which serves other callers too.

Ticks that arrive while the box is up are dropped, not queued. That is fine, because the next real tick retries. For the test, the fake platform needs a hook that runs while a message is shown, imitating the event loop. The existing failed-re-read test can then call TmrHandleTimer up to twice from inside that hook and assert that only one message is recorded.